A laser answer that arrives right where the previous frame ended but has a wrong CRC is thrown away quietly, as if it were noise. The stream scanner then hunts through its bytes for a header. Such an answer should reach the response analysis instead, which rejects it and logs a CRC error in debug mode. The laser model should keep ignoring requests that have a wrong CRC.

Today LocateFrame treats every candidate with a mismatched CRC as a false start. It steps Pos forward one byte, counts a CrcRejects, and keeps searching. For a frame that begins at the very start of In, that is wrong. A frame sitting exactly where the last one ended is almost certainly a real answer with bad bytes, and hunting inside it for headers can even find a bogus frame. So I only skip on a bad CRC when Pos > 0. At position 0 I return the frame whole and set a new CrcOk flag to false. Behind noise, a bad CRC still marks a false start and is skipped a byte at a time, as before.

Callers have to react to the flag. The model's Split should drop such a request entirely by returning Skip + Length with length 0, because a real laser ignores it. The codec's reassembly test should cover both cases: a bad frame in place is passed on followed by the Ack, and the same bytes behind a noise byte give only the Ack. An end-to-end test with DebugMode on should probably check that the log contains "AnalyzeResponse CRC Error" and that no alarm is raised.